The article catalogue saves any price it is given, including values like 1e308 that no invoice line can carry. Such an article later breaks or cannot be used on a line. Saving an article should refuse a price beyond what a line accepts and tell the operator why.

Today CArticulosCatalog::Validate only checks that the key and description are not blank, so an absurd price goes straight into the catalogue. Invoice lines already refuse quantities and prices past CPartida::kMaxValue. The catalogue should apply that same bound rather than a separate, hand-picked limit of its own. That way an article that saves is always one a line can take. I'm adding a small helper that checks the absolute value against kMaxValue, so negative prices get the same bound. Validate will return a new "- Precio fuera de rango -" message after the missing-data check. The add/edit article dialog also needs the check in save(), with focus moved back to the price field.

The test should pin down the cases just past the edge. That means 1e308, -2e12 and 1e12 + 1 are refused with that message, given a valid key and description. It should also confirm that exactly -1e12 validates cleanly, so the limit itself is inclusive on the negative side as well.